The group and theme stock tests are brittle. The HTTP timeout they set against the local fixture server is tight enough that a slow or loaded machine can fail them for reasons unrelated to the code under test. The theme warning check also breaks whenever another warning appears ahead of it in the meta. The tests should check behaviour, not timing or warning order.

The `Env` fixture sets `TESSARO_HTTP_TIMEOUT_S` to "2" for every test that talks to the `FixtureServer`. Two seconds is probably enough on a quiet machine, but a busy runner can go past it, and the test then fails on a timeout instead of on an assertion. I'll raise it to "10". That keeps a bound, so a hung request still fails in reasonable time, and it leaves plenty of room for the local server. I'd rather do this than add retries or special timing logic to the fixture.

In `ThemeReasonsAndAfterCloseNote`, the check `m["warnings"][0]` requires the session note to be the first warning. The test only cares that the note is present. If another warning is added earlier, for example an after-close or completeness note, the test breaks even though the behaviour is right. I'll search the dumped warnings array for the exact Korean text instead, which keeps the message pinned without depending on order. The ETF tests have the same weakness and get the same relaxation. The `price_session` == "unknown" assertion stays exact.